The ledger builder takes its period from the shared print head and its filtering options (department, adjusting entries, unsettled lines) from the shared data module. A ledger built for a particular computation, such as the one behind the ledger screen, therefore shows whatever period and options those globals hold, not the ones it was asked for. The builder should take the period and options of the scope it is given, so it no longer reaches into global state. A test should prove that the scope decides the outcome even when the print head still holds a different period.

Today `MotoMake` and `HojoMotoMake` each call `readPeriod`, which reads 自期日 and 至期日 from `DM().DS_head()` and stores them as SQL date strings in `from_` and `to_`. The options come from `currentOptions(naitoriF)`, which copies `BumonMode`, `SeiriMode` and `MikessaiMode` from the data module when `hasDM()` holds. So the builder has two hidden inputs. A caller holding a `core::Scope` for a computation cannot make the ledger follow it. The builder silently uses the print head's period, even when the screen's scope covers a single month.

I want the period to become a constructor argument. One constructor takes `Options` plus a from and to date. A second takes a `core::Scope` and `naitoriF`, derives the options through `optionsOf(scope, naitoriF)` and the period from `scope.from` and `scope.to`, and delegates to the first. With both in place, `readPeriod` and its calls in the two make functions can go, along with the head table include. The builder then no longer depends on `TDM` at all, so callers that still use `DM()` have to include it themselves. The ledger bench is one of them. I considered keeping `readPeriod` and only swapping the options source. That leaves the mismatch in place, because the period is the part most likely to differ from the print head. Writing the scope's dates into the print head before a build would only move the global coupling somewhere else.

In this test file some tests set options explicitly, for example `{0, 0, 0, true}` for internal transactions, and they rely on the period the work tables were set up with. Rather than build a scope in every test, I'll add a small `builder(state, options)` helper that keeps the given options and takes the period from `DM().scope()`. That is probably the print head's period, as the ledger screen's scope takes it, which matches what these tests expected before. Every `books::LedgerBuilder(state, o)` call becomes `builder(state, o)`, including the named builders in the failure tests that attach `beforeLedger` hooks. The data-set tests and the bench switch to the scope constructor with `DM().scope()`.

The new test has to show that the scope wins over the print head. I'll add four vouchers on account 10210: one in April, one on 2 May, an adjusting one on 3 May, and one in June. The print head still runs April to March. The scope is set to 1 to 31 May with `seiri` 1 and `department.mode` 1, and the builder is made with the scope constructor. The ledger should then hold only voucher 2. April and June fall outside the period, and the adjusting line is dropped by the seiri setting. The total debit should be `200 * Y`. That pins both the period and an option to the scope in one assertion.

When collecting voucher numbers I skip rows whose `denpyouNo` is null. Carry-forward, monthly subtotal and total rows have none, and I don't want the assertion tied to how many of them appear. Setting `department.mode` shows that scope fields flow into the options. Whether mode 1 actually filters anything here depends on the lines' department, so I won't lean on it in the assertion.

One side effect to keep in mind: `optionsOf` no longer guards on `hasDM()`, because it reads only the scope. Any code path that used to build ledgers without a data module now needs a scope from somewhere. That probably needs a look at the remaining callers.